The scripted test HTTP server keeps a running count of body bytes sent. The movie-download test no longer needs it: it now stops the zeros itself, and the stream-without-length case is dropped. The counter is dead weight and should go.

The server header exposes bodyBytesSent(), which returns an atomic sent_ counter. The answer loop raises that counter after each piece is written. The playback test is being reworked. It now serves one movie announced with a terabyte Content-Length and counts its own zeros in a local atomic. Its body callback stops once the zeros reach twice av::kMovieDownloadBound, so a download with no bound still ends. Because the test tracks what it sends, nothing else needs the server's counter, and I'm not aware of another caller, though I should grep to be sure.

I'll remove the accessor, the sent_ member, and the increment in answer(). With no std::uint64_t left in the header, <cstdint> can go too. <atomic> has to stay because stopping_ is still atomic. The test file now includes <atomic> itself for its counter. The test should pin that the download stops at or below the bound inside the caches, that the playback fails with the download-bound message, and that stopping removes the file.